When the table font size is raised in the settings (for example to 16, with a larger title font), the curing tables clip their contents: dates and temperature sums no longer fit their cells and are cut off on screen and in print. Merged cells have the same problem. The grids should grow their rows and columns as far as the texts need, each text measured in its own font, so nothing is cut. Laying the frame again at the same sizes must not keep widening the grid, and hidden rows and columns must stay hidden.

Today the grid helpers only place texts and alignments. Row heights and column widths come from the frame's designed sizes, and nothing checks them against the text. With a bigger font, a string like "-12.5℃" is taller and wider than its cell and gets cut. I want one pass over the grid, callable after the cells are filled, that walks every non-empty item in a visible row and column. It measures the item's text with QFontMetrics on the item's own font, because cells can carry different fonts than the table. Then it compares that size, plus a little padding for the grid line, with the cell's space.

A merged cell's space is the sum of its spanned columns and rows, and a hidden row or column adds nothing. When space is short, I add the whole shortfall to the last spanned column and the bottom spanned row, and only when that column or row is visible. This keeps the first columns at their designed widths, and every cell takes part in one simple rule. Growing only by the missing amount is also what makes a second call harmless: once the text fits, the shortfall is zero or less and nothing changes. I use max(1, span) only as a guard, because rowSpan and columnSpan report 1 for a cell that is not merged. I only grow and never shrink, so a designed width never collapses. Sizes do not build up across refreshes as long as the frame resets them, which applyTable1Frame probably does. That still needs a look.

The caller, the curing controller's fill of table1 and table2, has to run this after filling. A test should set the table font size to 16, fill both tables, and check that no text is larger than its cell, spans included. It should also apply the frame and fill again, and check that column 1's width stays the same.